Reading numeric table cells currently works only because the GDB row storage keeps a NUL after each cell, so the C conversions stop at the cell's end. Cells should be parsed within their own bounds and give the same results as before, without depending on that storage detail.

Right now the string_view overloads of toInt and toReal pass cell.data() straight to std::strtol and std::strtod. That only stays inside the cell because GDBRows puts a NUL after each cell. If a view ever points into a buffer without that terminator, for example a substring or a cell taken from somewhere other than a GDBRows table, the conversion reads past the end of the view into whatever follows. I want the parse to be limited to the view's length.

The plan is to call bounded helpers, parseLong and parseDouble, from io/NumberText.h, which take the string_view itself. The std::string overload of toInt can keep using strtol on c_str(), since a std::string always ends in a NUL. The helpers still need a check that they match strtol and strtod on the cases these tables contain: leading whitespace, a leading sign, trailing junk that stops the parse, an empty cell giving 0, and for reals exponents and forms like ".5". Tests should pin those down, and should also check that a view cut out of a longer string, with digits right after the cut, parses only its own characters.